The streaming render refuses to let outputs such as OUT, --meter or --state-out overwrite its inputs. It does not check files the plugin itself executes or loads via the plugin option. Writing an output onto such a file should be refused in the same way before rendering starts.

In StreamingRender's setup, RefuseCollisions gets a list of read-side paths: IN, --sidechain, --automate and --state-in. It also gets a list of write-side paths: OUT, --meter and --state-out. The trailing "--state-out", "--state-in" pair probably marks an allowed or specially reported pairing. The plugin given through mOpt.pluginOption is not in the read-side list, so an output path pointing at the plugin's executable or its loaded files slips through. The render could then clobber the very thing it is running.

I will not hand-append a plugin entry here. I will wrap the read-side list in a helper, WithExecutedFiles, which takes the list plus mOpt.pluginOption and adds whatever files that option resolves to. That resolution logic can probably be shared with other commands that make the same check. The output list and the state pair stay as they are. Edge cases: an empty plugin option should add nothing, and relative and absolute spellings of the same file should still be caught, depending on how RefuseCollisions compares paths. A test should set OUT or --meter to the plugin's file and expect a refusal naming it, and should confirm that normal runs still pass.